When the interface is lost and reopened, its timestamps start again from zero, but a caller reading frames in blocks cannot tell which connection a block came from. Timestamps from before and after a reconnection then look like one timeline, and the ordering is wrong. The block read should be able to report which connection its frames belong to. That number should be counted the same way the link state counts reopenings, and it should be optional so existing callers keep working. The sibling driver gains the same ability, and both should behave alike.

Today `CAN_ReadBlock` calls `Impl::Acquire` once. Under the lock, Acquire returns the open link, or reopens it after a loss when a retry is due and bumps `linkState.Recoveries`. The loop then pulls frames from that one link. Each block therefore already comes from a single link object, so, unlike the other driver with its shared receive ring, I don't need to split a block at a connection boundary here. What's missing is a way to tell the caller which connection that link is. The header promises the number is "the reopenings counted", as GetLinkState counts them.

I could read `linkState.Recoveries` after the read, but that number belongs to the state, not to the link I hold. Once Acquire releases the lock, another thread can call `Lost` and a later Acquire can reopen the link and bump the counter. Meanwhile this call keeps reading from its old `l`. So I store the number on the Impl next to `link`, as `linkConnection`, and capture it inside Acquire under the same lock that hands out the link. On reopening it becomes the incremented `Recoveries`. In `OpenVyk` it takes the current `Recoveries`, so a first open reports whatever has been counted so far, probably 0. Acquire gets an optional `uint32_t* connection` that it fills alongside the link. The existing callers such as `CAN_Read` and writes then stay untouched through the default argument.

There are edge cases. When Acquire returns null (not opened, retry not yet due, reopen failed), the caller still gets a defined value. I write the current `Recoveries` first, before any early return, and overwrite it on the paths that hand out a link. In `CAN_ReadBlock` `count` is zeroed and the connection is filled even when no frame is returned. This matches the other driver, which always stores its block's connection. The public declaration gains the trailing `uint32_t* connection = nullptr`, and its comment says the frames come from one connection and what the number means.

A test should open the interface, read a block and expect connection 0. It should then unplug and replug, wait until `Recoveries` reaches 1, send frames and check that the next block reports 1. It also needs to cover that a block never spans the two connections, and that passing no pointer behaves as before. A case worth pinning is a failed read while the link is down: the number returned there should equal the current recovery count, not a stale link's number.